The bulk read on the flash bus keeps two separate shortcuts: one for the 32-bit bus and one for the 16-bit bus. The 16-bit one does its own per-device cycle bookkeeping, including splitting counts where a read crosses from one device into the next. That hand-kept arithmetic duplicates what ordinary word reads already track, and it can drift from them. I want only the 32-bit bus to take the copy shortcut, with 16-bit bulk reads giving exactly the data and counters that word-by-word reads would give. 32-bit behaviour should stay as it is.

Today BusReadBulk checks whether the devices in the range answer array data. On the 32-bit bus it checks devices 0 and 1. On the 16-bit bus it works out firstDev and lastDev from phys and kFlashDeviceBytes and checks each of them. If all pass and watchCycles is off, it memcpys from c.image. For the 32-bit bus it then adds words to busReads and to reads and arrayReads of every device. For the 16-bit bus it adds 2 × words to busReads and splits the cycles per device with clamped from and to bounds and a halving. That second branch re-derives, in a different form, the bookkeeping that Read32 already does one cycle at a time. Any change to how Read32 counts, or an odd edge such as an unaligned start near a device boundary, can leave the two paths disagreeing.

So I will reduce the shortcut to a single condition: the bus is 32-bit, watchCycles is off, and devices 0 and 1 both read array data. Everything else, including every 16-bit read, falls through to the existing Read32 loop. The counting after the memcpy then only needs the 32-bit form, which I keep as it is now. I could instead fix up the 16-bit arithmetic, but keeping one shortcut means one counting rule to trust. Bulk reads on the 16-bit bus will be slower, and I accept that cost. The 32-bit counting loops over kFlashDevices while the check looks only at devices 0 and 1, which probably assumes two devices; that stays as it was.

Tests should pin down three things. On the 16-bit bus, a bulk read, including one crossing a device boundary and one of a length that is not a multiple of 4, must give the same bytes and the same busReads, reads and arrayReads as the equivalent Read32 sequence. On the 32-bit bus, the counters must be unchanged from before. With watchCycles set, the per-word path must still be taken.